The parameter names in the AKS part of WRData do not follow the naming convention the rest of the code uses. RainEntry takes aWindDir, aRand and aRainRateMM, but AKSEntry, AKSPrepare and AKSGetTotal still use capital-A names such as AValues, APrecipitation and AClass. The same mix appears in the wind-direction and wind-class code and in the frequency-grid header. The parameters should read consistently with a lower-case "a" prefix, in declarations and definitions alike, so readers can tell arguments from members at a glance. Behaviour must not change.

In WRData the AKS functions mix two styles. AKSEntry already takes aMinRain, aMaxRain, aDispersionClass and aVelocityClass, but its sector counts are AValues and its precipitation text is APrecipitation. AKSPrepare and AKSGetTotal take AClass. Members in this class start with F or f, such as FAKSArray, FDispersionClass and fPrecipitations. A capital-A argument is easy to misread as another member or a type. RainEntry and most of AKSEntry already use the lower-case "a" prefix, so that is the style I'm aligning to, not the other way round.

The work is purely a rename of parameters. In AKSEntry, AValues becomes aValues where it feeds FAKSArray in the dispersion-class branch and where it is read into n in the rain-class loop. APrecipitation becomes aPrecipitation in the empty check and the push_back into fPrecipitations. In AKSPrepare, AClass becomes aClass in four places: the range check, the text of the out_of_range message, the FAKSArray lookup, and the choice of first and last. In AKSGetTotal it becomes aClass in the summation. The logic stays exactly as it is. AKSPrepare still accepts aClass equal to AKSDispersionClasses, and that value still means "all classes" when first and last are picked. AKSGetTotal still does no range check of its own. I'm not touching either of those here.

I also have to watch for shadowing. None of the new names collides with a member or local in these functions: the members use the F/f prefix, and the locals are i, s, n, v, k, d, sum, cls, anyHours, first and last. So the rename cannot quietly rebind a use to something else. The exception message is built from the argument through std::to_string, so its text reads the same after the rename.

The header declarations change with the definitions: AKSEntry, AKSPrepare and AKSGetTotal. C++ doesn't require the names to match, but a header that says AClass next to a definition that says aClass is exactly the inconsistency I'm removing. The default arguments on AKSEntry, aDispersionClass = -1 and aVelocityClass = -1, stay as they are. The same convention applies in the wind-direction and wind-class code: TWindDirections' constructor, MakeWindClasses, TGroupWindClasses with AddGroup, DeleteGroup, LoadFromFile and SaveToFileFile, and ResetGlobalWindDirections with its default of MaxWindSectors. The frequency-grid header gets the same treatment for RowSector and IsBlankClass, plus the comment on RowSector that names its row argument. A few capital-A names such as AID in MakeWindClasses and AddGroup, and in SetStationId, probably deserve the same pass. I'll decide on those separately rather than widen this one without checking their callers.

I'm keeping the rename to parameters only and leaving member names alone. Renaming FAKSArray or FDispersionClass would touch far more code and carry real risk of a mistake, for no gain in this task.

Since behaviour must not change, the existing tests for AKSEntry, AKSPrepare and AKSGetTotal should pass untouched, and a clean build across the files sharing these headers is the main check. A test should confirm that AKSPrepare with a negative class, or one above AKSDispersionClasses, throws out_of_range with the same "Dispersion class N does not exist" text. It should also confirm that AKSGetTotal sums the same hours after a set of AKSEntry calls in the dispersion-class path. That shows the arguments still reach the same array slots.